The Word report template is only looked for beside the executable. In an installed layout, the data files sit in a separate data directory relative to the binary, so the report can't find its template. I want program data files found in either place, so installed builds work the same as builds run from the build tree.

Right now KvrWordOperation builds the template path by hand. It takes the application directory, or the current directory when there is no QCoreApplication instance, and appends "/template.dotx". That works when the template is copied next to the binary. An install that puts data under a share-style directory breaks it. Other data files probably have the same need, so I'll put the lookup in one helper in paths rather than patch each caller. The helper keeps the same app-dir fallback and checks beside the binary first. That keeps development builds working and lets a local override win. After that it checks the directory at KVR_DATA_DIR_FROM_BIN, which is relative to the binary, and runs cleanPath over the result.

If neither location exists, I return the beside-binary path. Callers then report a missing file at the same location as before. KVR_DATA_DIR_FROM_BIN has to be defined by the build system, so that definition still needs adding. The Word operation switches to calling this helper and drops its QCoreApplication include. Tests should cover three cases: a file beside the binary wins, a file found only in the installed directory is returned, and neither existing gives the beside path.